The test that checks which exception class a caller of the agent platform gets for each kind of failure can fail on a busy machine. The whole table runs against one platform whose transfer time limit is cut to 300 ms so that the silent-controller case ends quickly. On a loaded machine, a TLS handshake or a cut reply can take longer than 300 ms. Those cases then surface as RequestTimeOutException and not as the class their reply should give. Only the silent case should depend on the short limit. Every other case should end as its reply dictates, whatever the machine load.

Today the test builds one HttpsClientOptions with the trusted CA file and sets transferTimeoutMs to 300. It makes a TeravineAgentPlatformImpl from those options, connects it to the fake TLS controller, and wraps it in a single TeravineAgentPlatform. Every row of the case table runs setPose through that platform: the silent controller, the cut reply, the status codes 400, 401, 403, 404, 500, 504 and 418, and the non-numeric body. The 300 ms limit is there only so the silent row ends as RequestTimeOutException long before the caller's 30000 ms wait, which would give ConnectionTimeOutException.

The problem is that the short limit also covers rows where time should not matter. Each transfer to the fake goes over TLS, so the handshake counts against the same 300 ms. The cut reply also has to be read up to the point where it breaks. On a slow or busy machine either can pass 300 ms. The row then reports RequestTimeOutException, and the test fails for a reason that has nothing to do with how errors are mapped. Two of the other test files that change with this one fix the same pattern in the same way: only the silent transfer gets a short limit, and refused or cut transfers get a generous one.

I will make two platforms against the same fake and CA, using a small lambda that takes the limit and returns a TeravineAgentPlatform. One platform keeps 300 ms for the silent row. The other uses the default transferTimeoutMs from a default-constructed HttpsClientOptions, which the comment gives as 25000 ms. Using the default rather than a made-up large number keeps the ordinary platform close to what callers actually get. It also still ends before the caller's 30000 ms wait, which matters if something hangs. I could instead build a new platform inside the loop for each row. But each row would then need its own limit field anyway, and two platforms built up front are enough.

Each table row gets a pointer to the platform it runs against. The loop binds a const reference to it, so the setPose lambda still captures a platform by reference as it does now. The pointers go to locals that outlive the loop, so they stay valid. Both platforms talk to the same fake, and fake.on sets the reply per row before the call, so switching platforms between rows changes nothing about which reply is served. Returning TeravineAgentPlatform by value from the lambda relies on it being copyable or movable around its shared impl, which the existing construction from a shared_ptr suggests.

The comment above the test needs rewording. It should say that only the silent case's platform has the limit shortened from 25000 ms to 300 ms, and why the others must not share it.

What the test should still pin down is the same mapping it checks today. Silence gives RequestTimeOutException and a cut reply gives ConnectionFailException. Each status code gives its Http exception, with 418 falling back to HttpInternalServerErrorException, and a bad body gives ParseInvalidException. Only the silent row's result may depend on the transfer time limit.